Several test files each carry their own identical copy of a vec3 near-equality check and its 1e-4 tolerance. This duplication means the tolerance or the check's behaviour can drift between files. All vector comparisons in the tests should come from one shared definition.

In this test file, the anonymous namespace defines a TOLERANCE constant of 1e-4f and an expectNear helper. The helper runs EXPECT_NEAR on x, y and z, with the tolerance as an optional argument. At least four other test files define the same code word for word. If one copy changes, for example to a tighter tolerance or a better failure message, the others stay behind without anyone noticing. I want one definition in the shared test support directory, next to HeadlessContext and LevelFixture, so every test file includes it the same way.

In each file I delete the local copy and include the shared header. Leaving a local copy in the anonymous namespace would probably make calls ambiguous with the shared function, so every copy has to go together. The shared version must keep the same signature, argument order (expected, then actual) and default tolerance. Then existing calls, including ones that pass their own tolerance, compile and behave as before. No new test is needed; the suites should pass unchanged.